When a player moves from one level or screen to another, the scene template of the screen left behind stays loaded, and so do all its pictures. Memory keeps growing as more levels are visited. A screen that is left should give up its template and pictures. The current screen, and any template something else still holds, must keep theirs, and a level entered again must be rebuilt in full.

Today the release of unused resources after a screen change runs in a fixed order. The animation, event-script, scene-template and entity-template caches unload what is unreferenced and then forget it. Every screen's template is still held by the level list's entries and story levels, so it never becomes unreferenced and its pictures stay. My plan is a method on the level list, releaseIdleScenes. It unloads every loaded template other than the current one whose use_count equals ResourceManager::cachedOnlyUseCount plus one, meaning nothing but the list and the cache holds it. The screen-change cleanup calls it with the current screen's template, taken from the story level or from getLevel for other states, before the caches are swept. I keep the current template because its scripts may build more from it later in the level. An index past the story levels yields an empty template.

The test should enter story level 1 and record its entity count, then move to level 0, release, and sweep both caches. After that, level 0's template must still be loaded. Level 1's must be unloaded. Level 2's, loaded and held by a separate copy of the pointer, must stay loaded. Going back to level 1 must rebuild the same entity count and still find "Player".